Switching the search scope to places can stall when a place name is very long, because the first place's long text is laid out more than once. The field should still show the first place, in its shortened form when long, but switching should not lag.

Right now SelezioneAmbitoRicercaChange clears the items, puts the first place into StringaDaCercare (setDataText when it is long, setText otherwise) and only then calls setItemsInOrder. Setting a list probably goes through changeList, which saves the field's current text and writes it back afterwards, so a long first place is laid out once when I set it and again when the list puts it back. I flip the order: empty the field with setText(QString()), clear, set the list, then set the first place. I take longFirst out of longPlaces before it is moved into setItemsInOrder. SharedText is probably cheap to copy, but that is worth a check. The existing reliance on places.front() stays as it is.

Reordering alone does not cover the box pushing its first item into the edit field while the list is being replaced. That is why the item model returns an empty edit text while changeList runs the change on a box with an edit field. A test should check that after the switch the field shows the first place, shortened when long, that the items keep their order, and that a long first place is laid out only once.